Rows in item details and profiles that have an icon show their HTML text in the HTML view's default face and size, so they don't match the 13-point plain rows beside them. They also don't get the same tighter spacing as plain rows, and tapping any row leaves it highlighted even though rows aren't choices. Icon rows should look like plain rows: same face, same size, same spacing, and no lasting selection.

Today the icon variant of `configure` hands `text` straight to `infoHtml_->setHTML`. It never says which font to use, and it leaves the padding constraints alone. Only the plain variant sets them, to `kPlainPadding`. So the HTML view falls back to its own default font, and the spacing depends on whatever the constraints held before. I can't restyle the HTML view the way I set `infoLabel_`'s font, so I'll append a style element to the source. That is a static `styleElement(const kit::Font&)` that writes a body rule with the font's name and its size in px. Both variants will get their font from `kit::Font::namedOrSystem(kFontName, kFontSize)`. The padding now applies to both, so I'm renaming the constant to `kTextPadding`. I'll also set `selectionStyle` to none in the constructor.

The size has to come out as a decimal with a fraction whatever the locale, so I'll use `std::to_chars` instead of streams, and add ".0" when there is no '.' or 'e'. Empty text should stay an empty source, with no bare style tag. Tests should check that 13 gives "13.0px", that a fractional size keeps its own digits, that the font name appears quoted, and that empty text produces an empty source.